The identification-conditions dialog and its static Modifica entry point should stop relying on shared global state to find the working context (column definitions, field settings and the like). The tabs are being split out into separate pages that share a context object, and the dialog must receive the context it works in from whoever opens it. The dialog's tests must open it the same way and keep checking that only confirmed conditions are handed back.

Today the test fixture builds a frmIdentificazione with mF as its Qt parent and sets only the conditions, row count and isolated-date flag before showing it. Modifica takes the parent, the condition collection, the row count, the isolated-date flag, a name and a caption. Whatever the dialog needs beyond that, it probably fetches from somewhere global. The new page classes work through a ContestoPagine reference, and the dialog now includes ContestoPagine.h, so I am giving it an explicit context pointer, mpContesto. I am also adding a context argument to Modifica, right after the parent, rather than deriving the context from the parent widget. A QWidget parent says nothing about which context owns the data, and a cast from the parent would fail quietly if someone opened the dialog from a page.

In the tests, mF plays both roles, so the fixture's Apri sets mpContesto to mF.get() right after construction, before anything reads it. Both Modifica calls in ModificaHandsBackOnlyConfirmedConditions pass mF.get() twice. That test still needs to pin down the same contract: cancelling returns false and leaves the collection empty, while confirming returns true, keeps the caller's caption and hands back exactly one condition. Every other caller of Modifica, such as the transformations page, needs to be updated to pass its context. I am also putting SupportoGui.h in alphabetical order among the includes while I am in this file.